When the level meter's tick timer falls behind and catches up, it gives several ticks in one wake. Today every one of those ticks repaints both bars, even though only the last state can ever reach the screen. A segment can be switched on and then off again between two frames, which costs redraws and shows nothing. The meter should still take every tick's reading and keep the held maxima, the over-range check and the max-level labels up to date. The bars, though, should only be repainted for the last tick before drawing.

Right now TimerTimer reads the peak levels for the due moment and works out the left and right channel levels. It runs the out-of-range check, updates MaxLevelLeft/MaxLevelRight and their labels, and calls showSegments on each bar inline. TickTimer::wake emits timeout once for every due tick in a loop, so after a late wake several ticks run back to back with no paint in between. Each one flips segment visibility, and all but the last of those flips is wasted.

The timer is the only place that knows whether another tick is coming at once. So I'm giving the signal a second argument, moreFollow, set to whether nextDueNs_ is still at or before now after it advances. The meter could instead try to coalesce with a queued call or compare timestamps, but that would be guessing what the loop already knows. On the meter side I'm moving the reading and arithmetic into a private sampleLevels. It stores the segment counts in litLeft_ and litRight_ instead of drawing them. TimerTimer then calls sampleLevels and draws both bars from the stored counts only when moreFollow is false. The new parameter defaults to false, so direct callers of TimerTimer() keep drawing at once. If sampleLevels returns early because the mixer isn't ready or no peaks come back, the bars are redrawn from the last stored counts. That is harmless.

Other places need updating too. The connect lambda takes the new argument, and the header declares the new member and fields. The TickTimer test receives the two-argument signal. It should pin down that a tick with moreFollow is followed by one already due, that the last tick never says more follow, and that for short intervals only a minority of ticks are last of their wake. The meter test should check that a moreFollow tick leaves the bars unchanged but still raises the max label, and that the following false tick draws its own levels.